The Xecute command that sets the session always takes the company from its first value. It should instead respect what the command says about the company: a value it names, the signed-on session's own company, or no company at all. This keeps company handling consistent with the stricter per-company checks.

Today runXecute's SetSession branch always sets session.firma to QString::number(numeric(v.at(0))). A command that should keep the signed-on company, or that names none, still overwrites firma with whatever stands in the first value. Elsewhere, methods are starting to declare how they name their company, so the parsed XecuteCommand needs to carry that too. I add a small helper, companyNamedBy, that switches on command.company. Value keeps the old parsing, Session returns session.firma unchanged, and None returns an empty string. A trailing return keeps compilers quiet about the switch over the enum. I keep it separate from runXecute so other branches can use it later.

filiale and personal still come from v.at(1) and v.at(2), so the values list still needs three entries in every mode. The parser that fills XecuteCommand must set company, and the helper needs a declaration ahead of runXecute; both still need a look. With None, firma ends up empty, and later requireFirma calls will probably refuse. Tests should pin down all three modes: Value normalises the number as before, Session leaves the existing firma untouched, and None clears it.